Objects derived from QelBase can't be inspected or sent over the network yet. Their property tree comes back empty, and both netSerialize and netSerializeChildren do nothing. As a result, an object's own fields, its state-machine fields and its child links are never written or read, and neither the editor nor the network layer can work with real objects. Objects should describe their UID and StateBase state as properties, serialise them together with their child references, and respect the packet's registered-only and debug-marker modes. Incoming data that would link a child twice, or link an object into itself, must be flagged as bad.

Right now QelBase::describe is empty, createPropertyTree returns nullptr, and the two packet methods are no-ops. A comment says they join with the Property family later. Now that PropertyContainer, PropertyInt and Packet are available, I can implement them. StateBase::describe is also gaining real properties (state, timeInState, stateLeft, stateGoto), so QelBase has something to nest. While I'm here, findContext still looks Context up by name through ClassRegistry into a function-local static and then uses reinterpret_cast. Including Context.h lets me test against Context::classRecord directly and use static_cast. This removes the string lookup and the case where the record is missing, in which the loop silently finds nothing and the function goes fatal.

describe adds objectUID as a PropertyInt flagged FLAG_SKIP_REGISTERED_ONLY and FLAG_SKIP_RAW_POINTERS. It then adds a "StateBase" sub-container and lets StateBase::describe fill it. I want the state fields grouped rather than mixed in at top level. createPropertyTree names the root after the class name plus the object's address in hex, so two instances of the same class are told apart in a tree view. The caller owns the returned tree.

For netSerialize, I build the tree, call serializeValue on the packet and delete the tree. Building a tree per call rather than caching one keeps it in step with whatever subclasses describe. When PACKET_DEBUG_MARKERS is set, I write Packet::MARKER as a raw word. On reading, a value other than 0xfefdfcfb raises badData, but only if the packet isn't already bad, so the first error is kept. After that come the child references.

Both packet methods write children the same way: a has-children bit, then a pointer per kept child, then a null pointer as terminator. They differ only in which children they keep. netSerialize drops children marked bSkipNet, and in registered-only mode also drops children without a positive objectUID. netSerializeChildren keeps only children with objectUID > 0. I'll write one template helper that takes a keep predicate, rather than two near-identical loops. One edge case: the bit reflects firstChild, not whether any child passes the filter. If every child is filtered out, the stream has the bit set followed only by the terminator. The reader handles that fine, because it loops until doPointer2 reports the end.

On reading, each non-null reference is added with addChild. I stop as soon as doPointer2 returns false or bBadData is set; probably false is how the null terminator comes back, and I need to confirm that in Packet. When the packet isn't in fatal-on-bad-data mode, the data comes from outside. If that data names the object itself, or a child that already has an owner, I set bBadData and stop instead of linking it, since either case would corrupt the link tree. I should also check whether doPointer2 can hand back a non-null pointer that fails to resolve. The owner check dereferences the child.

Tests should cover several things. A round trip of an object with state and children should restore objectUID, the StateBase fields and the child order. In registered-only mode, unregistered and bSkipNet children are omitted, and FLAG_SKIP_REGISTERED_ONLY fields are not written. A corrupted marker sets bBadData. On reading, a reference to the object itself, or to an already-owned object, sets bBadData and leaves the tree unchanged. Separately, findContext should return the nearest Context ancestor and still go fatal when there is none.